The sim command's GIF export picks the frames to draw in its own inline code. That code is tied to the sim command, while another export path needs the same choice of frames. The rule that picks one round, or the whole show when --ms is given, should live with the GIF writer so every caller draws the same frames.

Today RunSimCommand builds the GIF's frame list by hand. It calls RoundOf on the shown frames with roundPasses and keeps only the frames in round 1, unless options->ms is set, in which case it keeps all of them. It then computes GifTitle and calls WriteAnimatedGif. Any other place that writes an animation would have to repeat that loop. I'd rather move the selection next to WriteAnimatedGif as a helper that takes the show, roundPasses and a whole-show flag. The sim command then passes options->ms.has_value() as that flag.

The header moves to gif/AnimatedGif.h, so this include has to change, along with the include in the other file that uses it. RoundOf and MergeDarkStretches also move into the decoder so the GIF code can reach them.

One edge case: when roundPasses is 0, RoundOf returns 1 for every frame, so the whole show is still drawn.

A test should pin two things:
- With the flag off, only round-1 frames come out, and they stay in order.
- With the flag on, every frame is kept.